Read failures on JPEG 2000 files are noticed by comparing a process-wide failure counter before and after an operation, and the trace takes its call name and errno from process-wide "last read" values. When two files are read at once, a failed read on one can stop metadata being written into the other, fail its open or decode, or put the wrong call and error in its trace. Each operation (writing metadata in place, the copy-based edit, opening, decoding a frame) should notice only failed reads of its own file and report that read's call and error.

Today WriteMetadataIntoFile records jp2_io::read_failures() at the start. Its readFailed lambda treats any later rise in that counter as a failed read of this file and traces jp2_io::last_read_call() and last_read_error(). It checks this after LX_TruncateJp2MetadataOf and after the second LX_WalkJp2TopBoxes, and in either case returns false without going on. The counter and the "last" values are shared by the whole process, so anything else reading a file in between moves them. The check cannot tell another file's error from one in this file's tail. The opposite mix-up also happens: this file's error can be reported with another read's call and errno.

My plan is to make the record local. I declare one error record per operation and pass its address to every reading helper used here: LX_WalkJp2TopBoxes, LX_ReadJp2Range and LX_TruncateJp2MetadataOf. readFailed then asks that record whether it failed and traces the call and error stored in it. I considered making the global counters thread-local, but decoding or reading may run on threads other than the caller's, so a per-thread count could miss a failure. Passing the record explicitly also makes clear which reads count toward each decision.

The helper signatures change, so every caller has to pass a record. The copy-based edit passes one through MergeFile and into WriteMetadata. OpenPath passes one through the box map read, CountCodestreamsByWalking, the XML, side-file and uuid reads and LX_Jp2CodestreamHasEnd. Code that reads through a file source (OpenPath, DecodeFrame and MergeFile) has to take the source's own error into the record once the source is done. In MergeFile the source moves out of the try block so it still exists after the try. The record probably should keep the first failure it sees, so that the trace names the read that actually went wrong. I still need to check any remaining users of the global counters before dropping them.

Tests should cover these cases. A failed read during the first walk, or during a range read of a foreign box, still makes WriteMetadataIntoFile return false and leaves the file as it is. A failure injected on a different file handle no longer stops this write. The trace names the failing call and strerror of its errno.